When another program holds the log database and refuses a rebuild of the value fields (say after the first item is removed in the options window), the log window, the exports and the graph still read item k from field "Data" + k. They show the wrong item's values, or nothing, until the rebuild goes through. A record's time of day can also differ between the grid, the exports, the graph and the periods once the machine's time zone has changed. And samples or an owed change that the database has not yet taken are lost when the program ends. Every view should show each item's own values and one consistent date and time, and nothing waiting should be lost or stored twice.

Today the export's SELECT builds its value columns by position. For item k it takes the field named for k when k is within the table's value fields, and NULL otherwise. The graph's selectedColumns does the same against DataLogFieldCount() - 3. That holds only while the stored table matches the item list in the settings. The table already keeps a columnPlan and an owedChange for a rebuild the database refused, so during that window item k's values may sit in some other field. Where every value field is to be built anew (bit 2 of LogTableChanges), they sit in no field the new list can use. Reading by position then shows the removed item's values under the next item's caption.

I want one place that answers where item k's values are. A per-item source list follows a simple rule. Where a plan exists, it uses the plan's entry, and NULL past the end of the plan. Where every field is to be rebuilt, there is no source. Otherwise the item reads its own field. Any source outside the present value fields becomes NULL. On top of that I'll expose DataLogItemColumns as field names. DataLogExportSelect, a new DataLogGridSelect and the graph's column list can all use it, instead of each copying the rule. Patching only the export would leave the grid and the graph disagreeing with it. The grid select also carries the value fields beyond the item count, so the window can keep a removed item's still-stored field as a hidden column rather than dropping it.

The time of day needs the same treatment. The grid, the exports, the graph and the periods should all derive it from the stored moment on the local clock as it is now. A record stored at 00:30 on the 14th in Rome must then read 23:30 on the 13th everywhere once the zone is London's, and it must fall in that evening's period. A single DataLogTimeText makes that rule shared rather than repeated.

The waiting records and the owed change live only in memory, so they are lost if the program ends first. I'll describe them as a backlog: each record with its moment, its values and whether it was taken after the change, plus the change's flags, item count and plan. I'll add a way to read and restore it, and a file path for keeping it. The file has to be removed as soon as the database takes the backlog, or a later start would store the records twice. OwedChange gains Items for this. StoreWaitingDataLogRecords should push the owed change through with the records, using the one the settings hold and not whatever an options window left unconfirmed. On failure everything stays waiting and owed.

The tests should pin down the following. While a refused removal of item 1 is owed, the open window and a freshly opened one both show item 2's value under its caption. They keep the removed field hidden and export only that item. The window stays open until the rebuild succeeds and then closes. A second test covers the zone change across the grid, the export and the period. LockHolder moves into the shared test support so the log window tests can hold the database too.